When the list of people an account is shared with can't be read, callers get only an empty list. That looks exactly like an account shared with nobody. The failure has to show through as a failure so callers don't tell the user nobody has access when the truth is unknown. The sharing service tests should check both outcomes.

Today the members callback on SharingBackend takes only the list. After a failed request, such as listing "no-such-account", it receives an empty list, and failedListingIsEmpty can only check that the list is empty. I'm adding an ok flag in front of the list in MembersCallback, matching the existing ShareCallback and RemoveCallback. On failure ok is false and the list stays empty, and I'll say so in a comment on the typedef. I prefer this to a separate error callback because the other callbacks already use the bool-first pattern, and it keeps exactly one call per request.

Every caller of listMembers has to take the new signature. That includes the code that produces the callbacks and anything in the UI that shows members, and I still need to go through those. In the tests, shareListAndRemove should check that ok is true alongside the single member. failedListingIsEmpty should set its flag to true first, so the test proves the callback really sets it to false. It should also still check for an empty list and exactly one request to the server.